Two problems in the SDL-backed window layer. First, when SDL_VIDEODRIVER names a driver that cannot start, start-up does not reliably fall back to offscreen, because the environment variable wins over our fallback, and nobody can learn why the first choice failed. We want the fallback to happen regardless of the variable, and a readable reason, including SDL's error, available to callers. Second, raw input records live in a fixed ring, so a burst of input between two pumps can overwrite records whose WM_INPUT messages are still queued, making GetRawInputData fail for them.

Today sdlwin_init_video tries SDL_InitSubSystem, and on failure it sets SDL_HINT_VIDEODRIVER to "offscreen" with a plain SDL_SetHint and tries again. SDL lets the SDL_VIDEODRIVER environment variable beat a normal-priority hint, so a bad driver name in the environment makes the second attempt fail the same way. I set the hint with SDL_HINT_OVERRIDE instead. Before retrying I capture the requested driver name, if any, and SDL_GetError into a fixed buffer, and if offscreen also fails I append its reason after the first one rather than replacing it. A new accessor returns that buffer, which stays "" when nothing failed. The buffer is 512 bytes and snprintf truncates, which is fine for a diagnostic. The header comments for sdlwin_init_video need updating to say the environment case falls back too.

For raw input, GetRawInputData currently accepts a handle only if it is within RAW_RING of the newest, so 256 records stored before a pump make older queued ones unreadable. I'd rather key records by handle in a map and tie their lifetime to the message: in take_message, when a removed message is WM_INPUT, I report its lParam as taken, and the record stays readable while it is among the last 256 taken, since callers usually read it just after GetMessage. In drop_messages_for, a WM_INPUT discarded unread erases its record at once; that loop has to change from the one-line erase into an explicit one so it can look at each message. Peeking without remove leaves the record alone. The reset function must clear the map and the taken queue too.

Tests should pin down that a process with SDL_VIDEODRIVER set to a nonexistent driver still gets video up on offscreen, and probably that the error text is non-empty. For raw input, a test should queue more than 256 WM_INPUT messages, then read each one as it is taken.